Several serialisation files each carry their own private copy of the little-endian append and read helpers: the VM thread context, the control and menu definitions, and the parameter info. Each copy checks bounds and handles the validity flag in a slightly different way. I want all of them to use one shared set of helpers, so the byte format and the short-input checks are defined in one place. The wire format must not change, and the thread-context reader must still reject truncated input without crashing or leaving a half-filled stack.

Right now the thread-context code has its own encoders and decoders. AppendInt32 and AppendByte write fields little-endian. ReadBytes checks the cursor against nb_elements and clears *valid on short input, and ReadInt32 and ReadByte wrap it. ReadBytes never looks at the incoming flag. That is why the code puts explicit `!*valid ||` guards in front of the reads that follow MArrayDeserialize and MStringDeserialize. The control, menu and parameter-info files each hold a near-copy with different details, and that spread is the problem. Swapping in the shared Uint8 helpers for the appends is mechanical: int32 fields stay four bytes, error_mode and quiet stay one byte, and the order is unchanged.

Reading is where the conventions differ. The removed copies in the control and menu files return early when *valid is already false, and I expect the shared readers to behave the same way. If so, the deserialize-time guards become redundant after the array and string readers, and I can pass `valid` straight in for test, error_flag, error_mode, texture_id and quiet. The head is different. state, ip, the stack, sp, bp and action_on_return are read before anything has set the flag, so I can't trust whatever value the caller passes in. I give the head its own local `read` flag, set it to true, and on any failure I write `*valid = false` and return SUCCESS, as the old code did. If the head succeeds, I leave *valid alone, because MArrayDeserialize sets it fresh.

The stack needs care. The old code fetched all VM_STACK_SIZE * 4 bytes at once, so a short buffer left both context->stack and the cursor untouched. The shared readers work one field at a time. To keep "the whole stack must be there before any slot is taken", I read into a local array through a copy of the cursor. Only if `read` is still true do I memcpy into context->stack and move *cursor forward. That needs <cstring>. After the first failure the loop keeps calling the reader, but I expect those calls to do nothing because the flag is already false. The cost is one extra pass with no effect, and I keep the loop simpler in exchange.

I considered keeping a local bulk ReadBytes just for the stack. That would leave part of the duplication in place, which is what I'm trying to remove. I also considered reading the stack slots straight into the context, but a truncated buffer would then leave some slots overwritten while the call still reports invalid. The old code avoided that, so I don't want to give it up.

For edge cases: a negative or too-large cursor should read as short input. The old local check only tested `*cursor < 0` and the remaining length, while the other files also test `*cursor > nb_elements`. I still need to confirm that the shared helper covers all three. A caller that passes *valid already false must still have the head parsed. Truncation inside the stack must leave the cursor where the stack starts. The other files drop their local helpers and switch to the shared ones the same way, and the parameter-info float path needs its bit pattern kept.

Tests should round-trip a populated context and compare the bytes with what the old encoder produced. They should truncate the buffer at every length and check that the call returns SUCCESS with valid false and no out-of-range access. For truncation inside the stack, they should check that context->stack and the cursor are unchanged. They should deserialize once with valid initially false and once with it true and get the same result. Finally, they should check that a damaged trailing field still fails the consistency step.